At a zoom step, the sheets still use pixel lengths that were worked out for zoom 1, or that are pushed in from the outside in a fixed order. Examples are a heading's raised bottom margin, the one-pixel cell margins, the gap between wrapped lines and a caption's bevel room. The result is that text drifts out of its band or gets cut off when the window is zoomed. Every widget should keep its own pixel lengths right at whatever zoom the window has, whether the change comes from a zoom step, a resize or a new font.

Today GroupFrame implements ZoomAware. ScreenWindow::setZoom first scales the geometry of every widget it placed and the fonts of those that set their own, and also sets their saved contents margins to the zoomed values. After that it calls zoomChanged on each ZoomAware. The choice sheet raises its heading by calling setContentsMargins directly with a zoom-1 pixel count. That only survives because takePlaces records the margins and setZoom scales them. The same margins also get rewritten by cell code such as centreInk, so two owners overwrite each other and the outcome depends on call order. I want a single owner. ScreenWindow keeps only geometry and font. Each widget reads the zoom itself through zoomOf when it is resized or its font changes.

For GroupFrame, that means dropping ZoomAware and recomputing m_zoom and the caption font in resizeEvent, after QGroupBox::resizeEvent. setZoom always sets a new geometry, so a zoom step will reach it. I don't call update() there, because a resize repaints anyway. The heading moves to Cell::setPadding, which stores the margin at zoom 1 and reapplies it on every relayout. A test should zoom the choice sheet by a step and check two things. First, that the heading's bottom margin equals the zoomed twip value. Second, that the group caption font scales from 18.